A key's child count sits in a 28-bit field, so a key with more than 2^28 − 1 children silently wraps its count. The count should hold any value a full 32-bit counter can, without making the per-key node larger, since trees can hold very many nodes.

Right now `RegNode` keeps `lazySize` as a full `uint32_t`. `childCount` is squeezed into 28 bits next to the four one-bit flags. The parser allows lazy value lines whenever the tree text is at most `UINT32_MAX` bytes, so every lazy size fits the 32-bit field. The child count has no such guard and can overflow. Widening `childCount` alone would add a word to every node. Instead I swap the roles. `lazySize` goes into the 28-bit bitfield with the flags, and `childCount` becomes a plain 32-bit member.

That only holds if every lazy size fits in 28 bits. A lazy text lies within the whole tree text, so I gate laziness on the text being shorter than a new `RegNode::kLazyLimit` of 2^28. The parser's `lazy_` check changes from `<= UINT32_MAX` to `< RegNode::kLazyLimit`. The comparison must be strict, because a text of exactly 2^28 bytes would not fit. Larger texts simply skip lazy loading.

Everything that assigns `lazySize` or reads `childCount` still needs a look, to catch narrowing or any place that leaned on the old widths. A size check on the struct, if there is one, should still pass. A test should pin the boundary: laziness is on just below the limit and off at it. It should also show the child count going past 2^28 − 1, if that can be arranged cheaply.